In the LV2 build, parameter values set by the host do not reliably reach the audio processing. The host can change a parameter without notifying anyone, so the processor keeps using stale values. The audio thread should always follow what the host has set.

`FiniteValue` currently holds a reference to the state's raw atomic from `getRawParameterValue` and loads it on each `read()`. That atomic is only updated through the parameter's listener path. A host wrapper may set the parameter object directly without notifying listeners, because it must not take the listeners' lock on the audio thread. When that happens the atomic stays at its old value. So I will hold the `juce::RangedAudioParameter` itself and read from it.

For an `AudioParameterFloat`, I cast once in the constructor and call `get()`, which gives the value in its own units. A switch has no such accessor, so I convert its normalised `getValue()` with `convertFrom0to1`. The last-finite fallback still applies to NaN or infinity. The lookup helper changes to use `getParameter`. The host tests should type switches as 0 or 1, and they should check that a typed value actually changes what the processor uses.